The shared-file CLI test starts an in-process Firebird engine that uses the machine's own security database. While that engine holds the database, the system Firebird server cannot log anyone in, and other suites' server cases fail. The test must leave the machine's server usable.

Today engineIn builds a private Firebird root for the test. It holds copies of the system's files and a firebird.conf that sets only ServerMode, and it points FIREBIRD at that root. The conf names no security database, so the embedded engine looks up user mappings in the system's security3.fdb. It holds that file, and the machine's server can no longer authenticate. That breaks the server cases in other suites. The simplest fix inside the private root is to copy /var/lib/firebird/3.0/system/security3.fdb into the root and add a SecurityDatabase line to the conf that points at the copy. Changing the system setup or running the suites one after another would be worse.

If the copy fails, for example because the file is missing on this machine, I leave the SecurityDatabase line out and fall back to today's behaviour instead of failing the test. That path is hard-coded for Firebird 3.0, so other layouts probably still hit the old problem. A test should show that a server case still logs in while a shared-file engine is running.